Programs ported to the Qt widget set cannot learn the screen's real pixels-per-inch or color depth. They need these values to size fonts and images correctly on high-DPI displays. Screen queries should report what the primary screen says and fall back to sensible defaults otherwise. Asking for these values must never start the window system.

The Qt widget set answers DesktopRect from the primary screen's geometry, with a 1024×768 fallback when there is no screen. It has nothing for resolution or depth, so TScreen's PixelsPerInch, PixelsPerInchY and ColorDepth can only get the base widget-set defaults of 96×96 and 32. I'll override ScreenPixelsPerInch and ScreenColorDepth in the Qt widget set. They read logicalDotsPerInchX/Y, rounded with std::lround, and depth() from QGuiApplication::primaryScreen(). I use logical DPI rather than physical because layout code works in logical pixels.

The key edge case is a program, or a test, that has not shown a window yet. If I just called primaryScreen(), the window system might be brought up as a side effect, or the call might run with no application at all. So I check ApplicationExists() first and return 96×96 and 32 in that case. I return the same defaults when primaryScreen() is null. A test should pin down that these queries return the defaults with no application, and that no application gets created by them.